The mark-suggestion code lowercases a word and turns it into a lexicon key in two places, with two copies of the same loop. The decision of whether a dictionary-rejected word is a word in its own right (a name or foreign word like "Gabriela" or "cukini") or a Latvian word missing its marks (like "Riga" or "majas") sits inline in the checker's judging step. Tidy this up so the rule lives with the rest of the mark logic and can be tested directly. Behaviour must not change.

Right now MarksFromLexicon builds its key by copying meant, lowering each letter with ToSmall, and appending UTF-8 to a string. It then skips any lexicon form whose UTF-16 conversion equals that small copy. Checker::State::Judge has its own CountOf helper that does the same lowering before calling lexicon.Count. It compares the typed word's count against the largest count among the marked candidates, using a kOwnWordShare factor of 1.0. I'll give the letters code a SmallUtf8 helper, declared next to ToSmall, and use it for both keys. In MarksFromLexicon, the self-match check can compare form.form against key directly in UTF-8, before the UTF-16 conversion. That gives the same result and skips a conversion for the form that matches the typed word.

I'll move the own-word test next to MarksFromLexicon as IsWordOfItsOwn and document it in the header. Judge then just calls it and clears marks and entry.counted as before. I'm replacing "own >= share × max" with "own >= each candidate's count" via std::all_of. With the factor at 1.0 these are the same, so the constant and the double arithmetic can go. A zero count for the typed word still returns false up front. An empty marks list would make all_of true, but Judge only calls it when marks is non-empty. The checker file no longer needs engine/utf8.h, probably, and the new file needs cstdint. Tests should cover "Riga" against Rīga and "majas" against mājas (marks kept), a name that outnumbers its marked forms (marks dropped), and equal counts, which must count as a word of its own.